The screenshot gallery only pictures the keeper windows. The discovery library's windows, including its search list and settings dialog, never appear in it. Translators and reviewers cannot check those windows in each language without a network. The gallery should also capture them, in the same language.

Right now the gallery's main loads the language library for the tag and runs keeper::Run. It then deletes the samples directory and prints the picture count. The finder windows are not covered at all. I want a second language library, "finderlang", loaded with the same tag. If it fails to load, the program should print the error and exit with 1, the same way the main library's failure is handled. The finder side then drives its own windows through a callback that forwards each widget and name to gallery.Shoot, so the count and output folder stay shared. That keeps the gallery free of finder internals, and the finder UI decides which states to show.

The list dialog needs a way to draw states that cannot be reached without a network. That is why Refresh splits into Draw, and the logic gets AddRow. Capturing these windows also exposes layout flaws: an IPv6 column that is too narrow, a badly placed IPX reason label, and the product list height. I fix those at the same time. A test should check that the finder pictures appear for each language and that a missing finderlang library exits with 1.